The lip-sync measurement tool reports the time from the click on "Play" to the first sound. That onset uses a loud threshold, so a soft start such as the breathy h of "Hello" is missed for tens of milliseconds. The reported latency then includes part of the speech itself and looks longer than the real delay before audio begins. I want the tool to also report when the first faint sound appears, alongside the existing figures. That way click-to-audio latency can be judged apart from how the word starts.

Right now the program walks the captured sound in 10 ms windows (rate / 100 samples) and computes each window's RMS. The first and last windows with RMS above 300 give `onset` and `end`. The comment says that threshold sits well above the sink's silence, and it is about -40 dBFS. `onset - click` is printed as click-to-sound. The trouble is that voiced speech crosses 300 quickly, but an aspirated or soft consonant at the start stays under it for a while. The click-to-sound number therefore mixes output latency with the shape of the utterance.

I keep the loud onset as it is, since `end` and probably the correlation window depend on that threshold. I add a second, lower threshold that records only the first crossing, in a new `faintOnset`. The value I pick is 33, roughly -60 dBFS. It works because the sink's silence is exactly zero, so any real output clears it, and the engines' breath noise stays below it. Going any lower would let that noise trigger the onset. I hoist `rms` and `t` out of the loud branch so both checks share them. `faintOnset` only updates while it is still negative, so it latches on the first window. If the capture has no window above 33, it stays -1 and the printed value is meaningless, which is the same behaviour the existing onset already has. The header comment gets a mention of the faint onset.

The output line grows a trailing `click-to-faint-sound` field. I append it after `frames` rather than inserting it, so anything that parses the earlier fields keeps working, though such scripts still need a look. A test should use a recording with a quiet lead-in. It should check that the faint onset comes at or before the loud onset, and that on pure silence followed by loud sound the two are equal.